Double-clicking a result in the search window opens the page by pasting the course folder and the page name together as raw text. A page name containing a space, "%", quotes, braces, "?" or "#" then yields a broken or wrong address. A found page should open at a proper address below the course folder, and nothing should happen when no address can be made.

Today frmSearch::lbResults_DblClick takes the row's entry from foundPage_, hands over to the main window and calls openFoundPage with host().fileLocn() plus the page name concatenated as a string. The name is never encoded, so a space or "%" gives an invalid address, and "?" or "#" cut the name short into a query or fragment. A name that looks like a scheme or starts with "//" could also be read as a different address. The history window has the same concatenation, and I am replacing it there too, so both should use the shared router::coursePageAddress. It parses fileLocn strictly and appends the name to the decoded path. I prefer that to escaping characters here by hand.

When the helper returns empty, for example an empty or invalid fileLocn, I return before HandOver and hide(), so the window stays where it is. The router tests should pin encoding of space, "%", quotes, braces, "?" and "#", that a "javascript:" or "//host" name stays a path on the same server, and that an empty folder gives nothing.